When a bare NTFS volume image has a wiped or damaged boot sector, the tool no longer recognises it as a volume at all, so NTFS recovery cannot start. It should still be found as NTFS, using the backup boot sector NTFS keeps at the end.

Today ProbeBareVolume looks only at the head of the source. For exFAT it also checks that file system's backup copy. If nothing matches, it returns nullopt, so an NTFS image with a ruined sector 0 is never offered for scanning. NTFS stores a backup boot sector in the volume's last sector. Its total-sectors field at 0x28 leaves out that sector, so total sectors times bytes-per-sector (0x0B) equals the byte offset of that last sector.

When nothing else matched, I read the last whole sector, rounding sourceLength down to kSectorBytes. I call DetectBareVolume on a kBareProbeBytes buffer that is zero-filled past that sector. I accept NTFS only if the size product equals that offset, which means the volume starts at sector 0 and covers the whole source. I skip this check when byte 510 of sector 0 is 0x55, because that suggests a partition table or some other real boot sector. I also skip it when the source is shorter than 2 * kBareProbeBytes.

A test should cover four cases. A zeroed sector 0 with a valid backup is detected as NTFS. A size mismatch is rejected. Sector 0 carrying 0x55 is rejected. A source with a trailing partial sector still works.